When a save is cancelled because an earlier list already finished, the summary string produced for the outcome gives no hint of why it was cancelled. The summary should say so, making this cancellation distinguishable from other cancellations in logs and test expectations.

Today toldBy builds a byte string from the SaveOutcome. It appends the kept-in list name when there is a full list, then a pipe-delimited reason field filled only for failures, then system-error details for saved outcomes. A Save::Cancelled end contributes nothing specific, so a cancellation caused by Save::EarlierList reads the same as any other cancellation. I add the note right after the "kept in" part and before the first '|', so it stays in the descriptive prefix and the reason and error fields keep their layout.

I check the end with std::get_if on Save::Cancelled and then std::holds_alternative on its holds variant for Save::EarlierList, matching how the function already picks out part, theirs, failed and saved. Other Cancelled holds keep today's text. Tests should pin the exact ", an earlier list finished" fragment for an EarlierList cancellation, including its place after any kept-in name, and show it is absent for other cancellations. Expected strings in existing tests for EarlierList cancellations probably need updating.